Some helpers in the startup, scroll and machine-list code appear to be dead, and keeping them suggests behaviour the program no longer has. They should go. Also, the options-loading comment says "at most twice" while the loop allows three passes, which misleads readers.

The StartUp methods DisableListSlots and EnableListSlots toggle lblBLinks[25], lblListSlots and rtfListSlots. shell::StopScroll stops tmrScroll when a main window exists. MachineLists::CheckFilters recomputes g.blnFilters from the BIOS and category filters and the hide flags. None of them seem to have callers any more, so I plan to delete their bodies and declarations. I still need a project-wide search, including signal/slot wiring, before deleting. That matters most for CheckFilters: if blnFilters is still read somewhere, I have to confirm it is set elsewhere, or the filter state goes stale.

The QTextEdit include in the StartUp file probably only served rtfListSlots->clear(). I'll drop it if nothing else there needs the full type. In optionsPass, the loop runs while pass < 3, so I'll rewrite the comment to say three passes. The third covers a damaged file that could be neither set aside nor deleted.

This is meant as a pure removal with no behaviour change. The main check is a clean build. It is also worth confirming that startup and filtering behave as before.